The query benchmarks need to keep pace with the search command now that the window and the command line simplify traditional characters before searching. Today they call the search command the old way and iterate the old list of search-road query kinds, so they no longer match how a search actually runs. They should measure the search as the window performs it, including the simplification reading. Opening the converter's configuration must happen outside the timed part, since the window does it once at startup.

SearchCommandRunner calls RunSearchCommand with its one index passed separately as both the bilingual and the monolingual index. The window, tamrel-cli and the fuzzer now hand over one bundle of sources that also carries an opened Simplifier, so the benchmark has to do the same. I create the Simplifier and call Open once, before the lambda is returned, so that loading OpenCC's configuration is not counted in each query's time. Like the CLI, I ignore a failed Open; without the configuration, traditional text is searched as typed. The runner is probably stored somewhere that copies it, so I hold the Simplifier through a shared_ptr. Every copy then uses the same opened instance and nothing is reopened or duplicated. The lambda dereferences it when it builds the sources.

TamrelRunner copies each text because SearchCorpus used to normalise its query in place. If SearchCorpus now takes the query without changing it, which I still need to confirm, the per-call copy is wasted work inside the timing and texts[i] can be passed directly. The per-kind loop has to iterate the query kinds of the typed-readings module that replaces search_road. Otherwise it refers to a list that no longer exists, or groups queries the old way. Benchmarks only report result counts, so the correctness of the reading order stays with the typed-readings tests. What I need to check here is that these benchmarks build and return the same result counts as before for text that the simplifier leaves unchanged.